Several configured values that the controller acts on are not settled once at config resolution. The poll interval and failure threshold are raised to their minimums only inside the status monitor, so the resolved config and the running monitor can disagree. The unlock spacing is kept as two loose numbers, one as configured and one held at the longest timer, with unclear names. Broker URL parsing lives under the MQTT client, yet config checking uses it too. These values should be resolved in one place, so that every reader, including reloads, sees the same effective value.

Today `Controller::spawn_monitor` hands the monitor a `poll_floor` from `settings_` and computes `monitor::effective_poll_interval(config.poll_interval, settings_.poll_floor)`. It also passes `monitor::effective_failure_threshold(config.file.boards.maxConsecutiveFailures)`, reading the raw file value. The monitor then clamps both values again in `run` and again in each `SetPollInterval` or `SetFailureThreshold` request. The clamping therefore happens in three places. The config itself holds a `poll_interval` that is only capped at `kLongestTimerMs` and not raised to any floor. The unlock delay sits in both `inter_unlock_delay_ms` and `unlock_spacing_ms`, and the controller uses the second one for `UnlockSpacing`.

The root problem is that resolution of "absent or out of range means X" is spread out. The config comment says keys are resolved once so every reader agrees. The poll floor and failure threshold break that promise, because only the monitor knows the effective values. I want `resolve_values` to own them. It sets `poll_interval` to at least a fixed `kPollFloor` and at most `kLongestTimerMs`, and `failure_threshold` to at least 1. The unlock delay becomes one value carrying both the configured number (for texts) and the timer number (held at the cap). Then the controller just copies `config.poll_interval` and `config.failure_threshold` into `MonitorSettings`, and it passes `config.unlock_spacing.timer` to `UnlockSpacing`. I could keep the monitor-side helpers as a safety net, but duplicated clamping is exactly what makes the values drift. I drop them and make the monitor trust what it is given. That also means `poll_floor` leaves `MonitorSettings` and probably `ControllerSettings`. Any test that tuned the floor through settings needs a look.

The broker address parsing moves next to config. Config validation already calls `parse_broker_url` and `check_client_id`, and config should not depend on the MQTT client layer. In this file that means swapping the include and using `config::parse_broker_url` and `config::BrokerAddress` in `start`, `start_command_clients` and `start_announcing`. The headers declaring those members change to match, and `MqttClient::start` probably takes the new type too.

There are edge cases. A configured poll interval equal to the floor counts as the floor, which matches the old `<=` comparison. A zero failure count becomes 1. An unlock delay of 0 stays 0 on both sides. A huge delay keeps its configured value for texts while the timer value is capped. On reload, whatever sends `SetPollInterval` and `SetFailureThreshold` must now send the resolved config values, not raw file values, because the monitor no longer clamps. I need to check those call sites.

Tests should pin down a few things. Absent and explicit zero delays should resolve to matching configured and timer pairs. A poll interval below or at the floor should resolve to the floor, and one above the cap should resolve to the cap. A zero `maxConsecutiveFailures` should resolve to 1. Spacing checks should read the timer field. Monitor tests that relied on internal clamping need updating to feed already-resolved values.